An instrument run currently traces every ray on a single thread, one after another, so a long run uses one core even on machines with many. The run should be able to use several threads when the user asks for them with --threads. Results must come out bit-identical for any thread count. Signals and the progress meter must still behave sensibly, and trace mode should keep working.

Right now ondrix_main loops until zqrun_num reaches zqncount. On each ray it checks zqsig_pending and calls zqsig_act, then instrument.raytrace, then increments the counter, so everything happens on one stream. I want a parallel path that runs only when zqthreads is non-negative, tracing is off, and the instrument provides new_tracer. Trace output follows one ray at a time, so interleaving rays would make it useless, and an instrument without a per-thread tracer has nothing to parallelise. In the parallel case I resolve the thread count through thread_count, where 0 means one per core, and set zqblock_rays so the run info records the block size. I also print one line with the thread count and block size. Then run_blocks does the work.

Reproducibility is the hard part. Each block gets its own stream seeded from {seed, block}, and results are committed strictly in block order on the main thread. A shared generator with per-thread sums would make the bits depend on scheduling. Signals are a hazard too. The tracers may still call zqsig_act between instances, which would act while other threads are mid-block. So I bracket run_blocks with zqsig_defer_to_commits(true/false), and recorded signals then wait for the commit point. The final zqsig_poll after the loop stays. A test should pin down that one thread and several threads give identical output, and that a trailing partial block counts its rays correctly.